Running the network is slower than it needs to be, and its output must stay exactly the same down to the last bit. Group normalisation and pooling each add long runs of numbers one at a time. The GELU activations, including the one applied after each residual addition, always run scalar code, even when the AVX2 path is selected. I want these steps faster on both paths. Every sum must still be added in position order, and every GELU value must still be rounded as gelu() rounds it, so results match the current scalar code exactly.

Today `normalise` handles one group at a time. It walks per_group × length values to build a sum, divides to get the mean, walks them again for the squared deviations, and then scales and shifts each channel's row. `pool` handles one channel at a time, keeping a running sum and a running maximum. In both cases each accumulator is a single chain of dependent additions, so the processor waits on every add before it can start the next. Separately, `gelu_in_place` and the residual loop in `run_network` always call scalar `gelu`, whatever `network_path()` says. Only convolution and dense go through the `_on_path` dispatch.

Splitting one sum into several partial accumulators would break the dependency, but it reorders the additions and changes the rounding, which is not acceptable. What I can do instead is run independent sums side by side. In `normalise` I take four groups at once and, for each position i, add value i of each group into that group's own accumulator. Each group's sum still runs in position order, so it is bit-for-bit the same, but the four chains overlap. The squared-deviation pass gets the same treatment. The scale-and-shift pass stays per group and keeps `(s * (row[l] - mean)) * gamma + beta` with the same operand order. `pool` gets the same interleaving over four channels for both the sum and the maximum.

The edge cases are the leftovers. In `normalise`, when fewer than four groups remain, I point the spare slots at the last real group. The loops then stay a fixed width of four and never read past the map. Those duplicate sums are computed but never used, because the final pass only runs to `groups`. In `pool` I run full blocks of four and let the original per-channel loop handle the rest, so channel counts that are not a multiple of four are covered. The maximum must keep ignoring NaN. The comparison `rows[t][l] > largest[t]` is false for NaN, which preserves that, but I should check that the remainder loop does the same thing.

For GELU I add path-dispatching wrappers that match how convolve and dense are handled. On AVX2 they call new `gelu_avx2` and `add_gelu_avx2` routines, and otherwise they fall back to the existing scalar loops. The AVX2 version does the polynomial and the scaling four lanes at a time, but calls `std::tanh` per value. A vector tanh approximation would change results. The arithmetic has to follow `gelu()`'s exact operation order, and that file is built without FMA so that products are not contracted. I still need to compare it against `gelu()` carefully. The residual variant first stores the rounded sum and then applies GELU, which is exactly what `gelu(values[i] + addends[i])` computes. Tails shorter than `kLanes` fall back to scalar `gelu`. After this, `gelu_in_place` has no callers and can go. The declarations go in the header next to the other AVX2 entry points.

A small extra: `run_network` touches the `thread_local` buffers many times. Binding a plain reference once avoids repeating the thread-storage lookup on every access.

Tests should pin down bit-identical network output across the scalar and AVX2 paths, and against the current implementation. They should cover group counts of 1 through 5 and beyond, so that every leftover size in `normalise` is hit. Channel counts that are not multiples of four should exercise the pool remainder. Lengths and buffer sizes that are not multiples of four should exercise the GELU tails. The tests should also include NaN inputs to pooling, checking that the maximum skips them.